The window's help text says the GPS's latest fix is marked with a small magenta cross on the water, but the marker is now a cross with a pin, so the help should say so. The option-building code is also hard to read. In WindowOptions and IsSensorOption the loop variable over engine::kRunInputs is named Input, the same as the engine::Input enum those loops compare against, so Input.input and Input::kSensors sit side by side. The loops should read plainly and give no shadowing warnings, with no change to which options are accepted.

Both WindowOptions and IsSensorOption loop over engine::kRunInputs with a variable named Input while also naming Input::kSensors, and WindowOptions also names Input::kWindDirection, Input::kConditions and Input::kPilotSeesTruth. This probably compiles, because lookup of a name before :: only looks for types and namespaces, so the scoped names still reach the enum. But a reader has to know that rule to follow the code, and a shadowing warning would likely fire. I will rename the loop variable to Entry in both loops. Entry.input and Entry.option then name the record, and Input:: names only the enum. I will not rename the enum or change the using declaration, because other code probably depends on both.

The logic stays the same. An entry is taken when its input lies from kWindDirection through kConditions inclusive, or at kSensors or beyond. The any_of check against the names already in List skips an option that is already present, so the two inputs of a shift add one option, not two. Every option is pushed as taking a value except the one for kPilotSeesTruth, which is a flag. That reasoning is easy to lose, so I will state it in a short comment above the push_back. IsSensorOption keeps its test, input at kSensors or beyond and a matching option name.

I will also fix the help paragraph to say "a small magenta cross and pin" and re-wrap the lines around it. The drawing of the marker is probably handled elsewhere, and I should check that it really draws a pin so the text stays true. A test should pin down the option list. Each shifted option should appear exactly once, --pilot-sees-truth should take no value, the other inputs in range should take one, and IsSensorOption should return true for sensor options and false for the rest.